The soak client and the benchmarks each keep their own do-nothing dialogs seam, and the benchmark setups each repeat the same database-creation code. I want a single silent dialogs implementation and one shared setup, so that behaviour stays consistent and there is only one copy to maintain.

Today soak_client builds a QuietDialogs and passes it to AppServices along with the context and the TfrmDM. The benchmarks instead use SilentDialogs. ClientsSetup and SaveSetup each declare the same members: app, folder, an optional ServerDatabase, context, dm, dialogs and services. Each then creates and opens the file or server database itself. I'll move that into one base in BenchServer.h that both setups derive from. I'll also point soak_client at SilentDialogs so only one silent seam is left. QuietDialogs can probably go, but I need to check for other users first.

Member order matters in the base: server must be declared before dm so it is dropped after dm closes its connection. ClientsSetup now sets its soak login date and user after the base has already opened dm, so I should confirm that opening does not read them. I also need to confirm that SilentDialogs answers prompts the way QuietDialogs did. A soak run with a fixed seed should report the same failures as before.